In the check reconciliation window, opening the bank account lookup and closing it without choosing an account leaves the wrong balances in place. The window then shows, and on OK commits from, whichever account the lookup showed last, not the account still typed in the entry. After a closed lookup, the balances and the commit should belong to the account in the entry. Until then a reconciliation can silently roll forward the wrong bank record.

In takeLookup I set glo::CHECKRECBANK.ACCOUNT from m_.AccountToRec and run the lookup with SelectRecord. When it comes back RequestCompleted I accept the chosen account into the entry. When it doesn't, I only Reset and reselect the field. The lookup browse reads bank records into the shared CHECKRECBANK buffer as it moves, so after a Close the buffer probably still holds the last row it showed, for example 1020-00. The beginning balance on screen and the commit both read that buffer, so they belong to the wrong account. For the not-chosen path I mean to clear the buffer, set ACCOUNT back to the entry's value and fetch by BYACCOUNTNUMBER, skipping the fetch when the clipped account is empty. Then I recompute the balances from that record. Reading the record back is more dependable than trying to undo whatever the browse did, and this path only needs the record the entry names.

The test needs two accounts. It types 1010-00, opens the lookup, moves to a row that is probably the other account, and presses Close. It then expects the beginning balance to show 1,000.00, enters an ending balance of 1000.00, and expects a difference of 0.00. After OK, 1010-00 must have BEGINNINGBALANCE 100000 and the new LASTRECONDATE, and 1020-00 must keep 50000.